The state snapshot's per-quote-table line shows block id, name, rows, selected row, sort column and quote notices, but not how many columns the table's grid shows. Tests and tooling can't check column-set wiring without it, so the snapshot should report each table's visible column count.

Today the snapshot builds a state for each quote table from the pane: rows, selected row, sort column and notices. It then writes them as a tab-separated "table" line of seven fields. Nothing records the grid's width, so a change to which columns a column set shows goes unseen. I'll add a columns field to QuoteTableState and fill it from table.DrawGrid1->ColCount. I'll write 0 when DrawGrid1 is null, so a table without a grid still gives a line. The field goes last in AppendQuoteTableLine, so existing field positions stay put. The header comment documenting the line format needs the new field too.

Any reader that insists on seven fields, such as ReadTableRecord, has to accept eight. Other parsers of "table" lines probably need a look. In the wiring test, I'll tighten the notices match to "\t11\t7\t" so it can't match a prefix of a longer number. I'll also assert that the line ends with a tab and the grid's actual ColCount.